The dataset grids can only be read: cells cannot be edited, new rows cannot be added from the grid, and a cell always shows the standard text for its value. Some lists should be edited right in the grid. The user types values into cells and adds a new row on an empty line below the last one. A changed row is written when the user leaves it, and a row the database refuses stays pending. The user should see which row is current and which row holds unwritten changes. Number cells should accept only number keys, and a column should be able to show its values in its own format, such as a fixed number of decimals.

Right now `DatasetModel` is read-only. `flags` never sets `ItemIsEditable`, `rowCount` returns `rows_`, and `data` reads every cell through `dataset_->valueAt`. `bindDataGrid` selects whole rows, turns edit triggers off, hides the vertical header and moves the dataset's record whenever the grid's current row changes. No path leads from a typed value back into the dataset.

I want editing to be an opt-in setting on the model, `setEditing(Editing)`, kept in an optional. Read-only grids then keep working unchanged. The model shows one extra row while editing is on and the dataset is open; that row is where a new record starts. I won't keep a separate dirty flag. The pending row comes from the dataset's own state: in `Edit` it is the current row, in `Insert` it is the extra row at `rows_`. For the pending row, `cellValue` reads the dataset's live field values, and for the extra row it returns nothing. The grid then shows what was typed before it is posted. `writePendingRow` calls `beforeWrite`, then `post`, then `afterWrite`. The two hooks let the owner fill in fields like the owning record and re-read the list in its order, and `keyField` lets the grid find its row again after that re-read.

`setData` converts the text according to the column's `CellInput`. For Decimal and WholeNumber, empty text means no value. A value that compares equal to the current one must not start an edit, because opening an editor and leaving it should not make a row pending. A value typed into a different row while one row is already pending is refused; that row gets written first. Display and edit text now differ. `DisplayRole` uses the column's `text` function when there is a value, while `EditRole` gives the full value so the shortened text is never what gets edited. Double values now go through `generalNumberText`.

On the view side I'll add a separate `bindEditableGrid` rather than extra branches in `bindDataGrid`, sharing the look setup and the dataset-following code through helpers. It selects single cells, uses a delegate that applies `useDecimalKeys` or `useWholeNumberKeys` to the editor box, and shows the vertical header as a narrow row indicator with ✎, ▶ and *. When the grid moves off the pending row, I can't write inside the `currentRowChanged` handler. `afterWrite` may reset the model while the view is still in the middle of moving. So the write is queued with `QMetaObject::invokeMethod` and guarded by a `QPointer` in case the view is gone. `leavePendingRow` then puts the grid back on the right row. A failed write stays on the pending row. Moving to the new-record line goes to the last row. Otherwise the row is found by its key, or failing that by its old position.

A few edge cases need care. `datasetReset` has to clear `gridRow_`. Cell styles should apply only to rows that are actually stored, since the new-record row has no record to style. `showCurrentRow` should keep the column the user was in and always set the current index while editing. The write can throw `DataError`, so it runs through `runGuarded`, which probably reports the error. `cancelPendingRow` drops the changes and refreshes that row.

Tests should check that an unchanged edit does not create a pending row, and that typing on the extra row appends a record that is written on leaving, with `beforeWrite` and `afterWrite` called. After a re-read, the grid should land on the row matched by `keyField`. A refused write should leave the row pending with the grid back on it. Decimal text with a comma and empty number text should convert as described. The indicator should show the right marks, and a column's `text` function should change only the display, never the edit text.